Calling a built-in method on an instance of a Python subclass is much slower than on the base class, even when the subclass overrides nothing. Every internal call that could be overridden (`add` on Mean, `_get_progress` and `_get_value` on _GlideCell, and so on) does a full attribute lookup and binds a method. Some callers also box their argument into a Python float before they know whether any override exists. Subclasses that leave these methods alone should run at close to base-class speed. Overrides, instance attributes and custom attribute hooks must behave exactly as they do now.

Today `call_override` first asks `may_override`, which is true for any heap type, abstract type or type with an instance dict. So every Python subclass passes. It then calls `PyObject_GetAttr(self, name)`. On the common path that lookup builds a bound method object only for `is_own_function` to find it is our own `def` and throw it away. Callers such as `mean_add_dispatch` and the `_GlideCell` progress and value hooks are worse: they make a float object before calling `call_override`, so a subclass that overrides nothing pays for two allocations per call. The cost is in the lookup mechanism, not in any real override.

I want to answer "is the attribute still our own def?" without binding. Generic attribute lookup takes the first hit along `tp_mro`. Our function objects are not data descriptors, so the instance dict wins over them. When `tp_getattro` is exactly `PyObject_GenericGetAttr`, I can walk the MRO's `tp_dict`s with `PyDict_GetItemWithError`, stop at the first hit, check that it is exactly `g_function_type` with `def == &def`, and then make sure the instance dict does not hold the name. That is a three-way answer: own, other, or error. Only "other" falls back to the full `PyObject_GetAttr` and `is_own_function`, so anything unusual still behaves as before. I could add a cache keyed on type version tags, but a dict walk is cheap and has no invalidation to get wrong.

Edge cases decide the conservative exits. A class that defines `__getattribute__` or `__getattr__` gets a different `tp_getattro`, so it goes to the slow path. A type in the MRO with a null `tp_dict` (some built-in types keep it elsewhere) also returns "other". A subclass that puts a property or any other object under that name is found first and is not our function, so again "other". For the instance dict I use `PyObject_GenericGetDict`, which creates the dict the first time. That is one allocation per instance, reused afterwards, and I note it in a comment. Errors from the dict lookups must come back as errors, not be read as "own".

Callers need the override before they build arguments, so I split the logic into `find_override`, which fills a `Ref` with the override to call or leaves it empty. `call_override` becomes a thin wrapper over it. `mean_add_dispatch`, `gc_get_progress` and `gc_get_value` should use `find_override` directly, so the float is only boxed when there is something to pass it to, and then call with `PyObject_CallOneArg`. I should grep for other callers that box arguments ahead of `call_override`; those probably want the same treatment.

Tests should check four things. A plain subclass runs the built-in. A subclass method override is called with the right argument and its result is used. A callable assigned on the instance under the method name is honoured. Classes with `__getattr__` or `__getattribute__`, and a property shadowing the name, still go through normal lookup. Also an override added to the class after instances exist must be picked up, since nothing is cached. Finally, an exception raised inside an override must propagate unchanged.